The test suites sit in inconsistent namespaces. HTTP tests live in a bare top-level `http` namespace. Helpers come from a separate `testing_support` namespace. Stream and transport types are referred to as if they sat directly in `tolvar`. Everything should live under the `tolvar` root with sub-namespaces for http, transport, platform and testing, so names are uniform and don't collide.

This body-reader test opens `namespace http`, so it sits outside `tolvar` entirely. It pulls `FailureOf` from `testing_support`, while `TMemoryIOHandler` already comes from `tolvar::testing`. It also names `tolvar::TNetTCPClient` and `tolvar::TMemoryStream` as though they were flat in `tolvar`. The rest of the project is moving to nested namespaces: `tolvar::http`, `tolvar::transport`, `tolvar::platform` and `tolvar::testing`. Once the library headers move, these flat references probably no longer compile, and the test has to follow. I could add aliases or using-directives to keep the old names alive, but that would hide the reorganisation rather than finish it.

So I wrap the file in `tolvar::http`, and the closing comment has to match. `FailureOf` comes from `tolvar::testing`, the client becomes `tolvar::transport::TNetTCPClient`, and the stream becomes `tolvar::platform::TMemoryStream`. `TNetBodyReader` is still used unqualified, so it presumably now resolves inside `tolvar::http`, which needs a check. The regression, request, SOCKS and SSL tests need the same treatment. No behaviour changes, so the existing assertions are the check: everything should build and pass unchanged.